The DAO database wrapper can list a table's columns and its primary key, but it cannot say what kind each column is: text, whole number, decimal number or date. Code that formats or validates values needs that kind per column. This should work on SQLite, PostgreSQL and other ODBC databases alike. A missing table should raise the same 3265 error as elsewhere.

Today DatabaseDao offers Campi and ChiavePrimaria, which give names only. DAO's Fields also carried a type, and callers probably rely on it, for example to tell dates from text when building values. I will add a small enum of four kinds and a method that returns a hash from each lower-cased column name to its kind. A missing table throws ErroreVb CampoNonTrovato, which is the 3265 error the callers already expect.

The source of the type differs by dialect. QSqlRecord's metaType is unreliable on SQLite, because SQLite keeps the type exactly as the table was declared. So on SQLite I read pragma_table_info and map the declared name by substring. The date/time check comes first, then int, then the numeric words, and anything else falls back to text. Because the table name goes into the pragma as text, I check it with NomeSqlValido first.

On PostgreSQL I read information_schema.columns, matching the schema to current_schema() and comparing table names in lower case. Other ODBC drivers fall back to the record's metaType.

Tests should pin down each mapping, the case-insensitive keys, and the error for an unknown table.